Frame-accurate positioning in movies with B-frames is unreliable. When the player is already decoding and is asked for a time just past a keyframe, it can decide to jump to that keyframe instead of reading on. In the file the keyframe's decode time comes before the target, but its display time can fall after it, so the requested frame can be missed or arrive late. Going back to the very start also fails on some files. Seeks should land on the right picture whatever the reordering, and returning to the beginning should work on any file we can open.

CanContinueTo decides whether the engine can keep decoding forward to reach t or should seek. When the stream has an index and we have a last read decode timestamp, it looks up the index entry at or before the target, using AVSEEK_FLAG_BACKWARD. If that keyframe lies past run_.lastDts, it returns false, because jumping there is cheaper. The catch is that index timestamps are decode times, while t is a presentation time. With reordering, decode times run ahead of presentation times by the reorder delay. A keyframe whose decode time sits just before the target can therefore be displayed after it. Seeking to that keyframe cannot give the frame at t, while continuing from where we are would have.

The fix is a margin. It is frameDur_ times the reorder depth plus one, converted from hundred-nanosecond units to the stream time base. For the depth I use the decoder's has_b_frames, but never less than 2, because that field can understate the real delay early in a stream. If the found keyframe lies closer than the margin before the target, I step back to the keyframe before it. The decision then uses that entry, and we still continue when there is no entry or it is not past lastDts. I prefer this to turning the index's decode times into presentation times, which the index cannot tell me. Near the stream start, the step back can find no entry at all, and then continuing is the right answer. Erring toward continuing costs only some decoding. Erring toward seeking can land past the frame.

The seek to the start passes INT64_MIN as the target timestamp, and the fallback av_seek_frame is also given INT64_MIN. Some demuxers probably do not handle that well. I will aim at the stream timestamp of time zero, with INT64_MIN as the lower bound and that timestamp as the upper bound, and use the same value in the av_seek_frame fallback. As a last resort I add a byte seek to offset 0, for formats that cannot seek by timestamp at all. The non-start branch stays as it is.

Tests should build a movie with B-frames and a short GOP, then ask for a time one or two frames after a keyframe while positioned before it, and check which frame is shown. The movie spec already offers gop and bframes settings, so this is probably easy to set up. A second test should seek back to the beginning after playback and check that frame 0 is shown.